Several values that belong together, such as the ones recorded at an application's login, can only be stored one key at a time. Each key is its own change and its own write of the databank, so other programs can see a half-finished login. I want a group of settings to land as one change.

Today SetEntry and ChangeEntry handle one key per call. Each call rewrites or appends to the databank on its own, and RegisterLogin calls SetKey four times in a row. I'll declare a key/value pair struct and a function that takes a span of them. The result should be exactly the bytes the sequential SetEntry calls would leave, written once. ChangeEntry then becomes the one-element case, so the refusal rules live in one place. This is better than locking around repeated calls because the file is also written only once. To support it, IsOtherEntry must drop several wanted keys, and AppendToSwap and the file append must take several lines. RegisterLogin also takes extra values so they join the same write.

A few edge cases need care. A setting SetEntry would refuse is skipped, but the return value then reports false. A key set twice keeps only its last setting, in the position the last one gives it. An empty value removes the key and adds no line. With the trace on, each setting goes through separately so the trace reads as before. Tests should compare the batch against sequential SetEntry calls byte for byte, including duplicates, empty values and refused settings.